The menu bar and the settings rows cannot tell an extended key from a typed one. F1's scan code is the same number as ';', so a help key pressed on those screens is confused with an ordinary character. Help keys need to act on the menu bar and on each settings row, so that help can be reached from there.

Today read_whole_key reads a key. If it gets 0, it reads again and returns the scan code, but it throws away the fact that the key was extended. F1 and ';' then arrive as the same int. The field-list loop does not use it at all: it calls con::getch directly, so on an extended key it probably sees the bare 0 first. To handle help keys on the menu bar and on settings rows, I need a key that keeps both the number and its form. I'll add a small WholeKey with code and extended, plus is() for scan codes and is_typed() for bytes. read_key returns it, and read_whole_key becomes a thin wrapper returning .code. That wrapper serves the screens that treat a scan code as the byte it equals, so I don't have to rework every caller.

In menu(), the loop reads a WholeKey. It offers the key to take_bar_help_key first and skips to the next pass if that takes it. Otherwise key.code goes to take_bar_key as before. run_field_list does the same with take_row_help_key and builds its help text with settings_row_help. Tests should pin down that a 0 followed by ';' becomes an extended key with code ';'. They should also check that a plain ';' is not extended, and that read_whole_key still returns the bare code in both cases.